A statement with values should be prepared on the server once per session and then run by name on every later call. Today, when the driver prepares such a statement without running it at once, it does not remember it, so later calls probably prepare it again and the session collects extra prepared statements. This should hold for a fresh session and for the session found again after a lost one. Separately, the tests that close a session and then clear ended sessions should not race the server while it is still letting the backend go.

In PgDriver::send, a statement that has no cached entry is prepared and described, and its parameter types are gathered into p. Then, if prepareOnly is set, the function returns an empty COMMAND_OK result at once. That return comes before the name check and before the entry goes into m_prepared. So when p has a name, the server holds the named statement but the driver has no record of it. The next call with the same SQL misses the cache and prepares it again, probably under a new name, so pg_prepared_statements grows. The unnamed case, for statements beyond the bound, is meant to be used once and is not cached anyway.

The fix is to keep the early return only where no caching is wanted. For an unnamed statement, prepareOnly still gets the empty result, and otherwise execPrepared runs it. For a named statement, the flow always reaches the m_prepared insert, so a prepare-only call is remembered like any other. I considered inserting into m_prepared inside the old prepareOnly branch, but that would repeat the insert logic and would also cache unnamed statements, which must not be kept. What happens after the insert on the prepareOnly path still needs a look, to make sure a named prepare-only call does not fall through into running with missing values.

The test for this runs one SQL with two values three times with different values, and counts rows in pg_prepared_statements whose text matches the $1/$2 form. The count must be exactly 1. It then calls endModuleSession, runs the same three calls again, and expects 1 again. That covers the rebuilt session: the driver's cache has to be cleared along with the lost connection, and the statement must be prepared once more and not counted twice.

The session-ending tests have a separate weakness. They call close() and then straight away run vanto.limpa_sessoes_encerradas, but the server may still list the backend as alive, so the clearing may not yet count it as ended. A small helper reads pg_backend_pid() before closing, then uses QTRY_COMPARE until pg_stat_activity has no row with that pid. Both places that called other->close() use it instead. This keeps the tests about what the cleanup does, not about timing.